The form-reading test finds the catalogue list through a hand-kept test constant, kCatalogueList, not through the program's own resource ID. If the resources change, the test can quietly point at the wrong control. It should use the application's real control IDs so it tracks the resources.

FormTreeTest's ReadsAsTheTableSays taps a catalogue row with device::TapListRow(Item(kCatalogueList), form.row). That constant lives in the test support code and only duplicates whatever ID the catalogue list has in the application's resources. The tall-screen test does the same thing, and it also hardcodes the voltage field as 1144. Each copy is a chance for the tests and the program to drift apart. The resource header resources/app_ids.h already defines IDC_CATALOGUE_LIST, so I include it here and pass that name to Item.

I could instead keep the test-local alias and define it from the header. But then two names would exist for one control, and using the resource name directly makes clear which control the test means. The other tests that use kCatalogueList switch too; the tall-screen test also takes IDC_POWER_FIELD1 from resources/power_ids.h for its voltage field. Once they are all moved, the old constant probably has no users left, which still needs a check. The test's behaviour does not change: it opens each form from its row, presses soft key 1, and checks what the accessibility description reads.